When an XML document's source is syntax-colored, a DOCTYPE that has an internal subset is cut off at the first ">". That ">" usually sits inside one of the subset's declarations, so everything after it is colored wrongly. The scanner should read an XML DOCTYPE through its quoted identifiers and its bracketed internal subset. HTML sources should keep their current handling.

The scanner has per-instance options such as setIdentifiesSnippetExpressions and setIdentifiesEntityReferences. Today its DOCTYPE handling follows HTML, where the declaration ends at the first ">". That is correct for HTML. In XML, though, the internal subset contains declarations like <!ELEMENT ...> whose own ">" characters, along with quoted identifiers and comments inside the subset, end the DOCTYPE too early.

I'll add one more boolean option beside the others. It defaults to false, so HTML scanning is unchanged, and it gets a getter and a setter. The painter turns it on when the DOMDocument it is given is not an HTML document. The rule itself belongs in the scanner's helpers. It should skip quoted strings and comments inside the subset, track the brackets, and stop at the first ">" outside the subset. An unterminated quote or comment needs a look, because the scan probably just runs to the end of the input.

Tests should cover an XML DOCTYPE with an internal subset and check that the markup after it is painted correctly. A matching HTML case should check that it still ends at the first ">".